The channel configuration page lists only the channels whose display row the NVR sent. A channel with its display switched off never appears, so its display cannot be turned back on from this page. The page also reads the camera alarm entry for every channel even when the NVR sent none for that channel. Every NVR channel should be listed. A channel without a display row should show its display off, and switching it on should restore its row. A camera alarm the NVR did not send should appear disabled.

Right now FillFromConfig fills the tree using the display row's `loaded` flag, so a channel whose display is off simply disappears. ShowChannel fills every display control from the slot regardless. For each camera alarm type it also indexes `g_AlarmLinkage.ipcAlarm[type].channels[channel]` without checking `ipcAlarmCount` or that alarm's `channelCount`. That means it can read entries the NVR never sent. I'll list channels below `g_nNvrChannels` instead. I'll add CurrentAlarm(type), which returns null when the type or the channel is beyond what was received. ShowChannel will use it to uncheck and disable that alarm's box.

I'll move the display filling into ShowDisplay so the display-box handler can reuse it. When a display is switched on, the channel gets a row again: its earlier settings, or DefaultDisplayRow when it never had one. The spin change handlers store values as they are set, so ShowDisplay must read from a copy of the row. EnableDisplay will disable the settings while the box is unchecked, and each title's text will follow its own box. Tests should cover three things: a channel with no display row is listed with its display off; switching it on brings back its previous values or the defaults; and a missing alarm entry is shown disabled and unchecked.